The quality levels (High, Medium, Low, Unknown) are nested inside the RemoteView widget class. So command-line parsing, the RFB session and the client thread have to reach into a GUI class just to name a setting. Quality should be a standalone type that any of them can use without depending on RemoteView.

Today readCommandLine defaults result.options.quality to RemoteView::Medium. It rejects a second positional argument that is not a base-10 integer, or that falls below RemoteView::High or above RemoteView::Low, then casts the number with RemoteView::Quality(quality). The comparison relies on the enumerators being ordered, with High as the smallest and Low as the largest. Whatever standalone Quality I introduce has to keep those values and stay comparable against an int, as a plain or at least int-comparable enum. The refusal text "give 1, 2 or 3" also assumes High, Medium and Low are 1, 2 and 3.

The rename has to reach every user of the enum. That means the quality table and settingsFor in the session code, the RfbSession constructor, the thread's startThread and Connection::start test helpers, and the view tests that compare against Unknown. A plain typedef alias inside RemoteView would be simpler, but it keeps the widget header as the place the type lives. Tests should still pin down three things: Medium when no quality is given, a refusal for 0, 4 and non-numbers, and Unknown and out-of-range values behaving like Low in the thread.